In the TDrukujDaneUcz constructor, the connection that tracks whether the user typed her own print title sits on one very long line. It is hard to read and breaks the line-length style the rest of the code follows. It should be wrapped to fit, with behaviour unchanged.

Right now the constructor connects m_title's QLineEdit::textEdited signal to a lambda that sets m_ownTitle whenever the trimmed text is non-empty. The connect call, the receiver and the lambda all sit on one line. It runs well past the width the surrounding code keeps to. A similar cleanup is probably happening elsewhere: a long run-joining condition in another file is being split into a named boolean. I only want to wrap the line here. I will keep the lambda inline and put it on a continuation line after the signal and receiver arguments.

Pulling the lambda out into a named member or a separate variable is possible, but that adds structure for a one-expression body. The comment above the call already explains the intent, so a wrap is enough. The logic stays exactly the same. m_ownTitle is still set from each edit, and clearing the box still hands the title back to the document. No test needs changing. Existing behaviour around the title box should simply still pass, and the build just needs to confirm the code compiles.